Writing a long recording out as KML uses far more memory than it needs to, and the same goes for GPX. At the end of a file the writer builds the whole document as one more text and only then converts it into the output bytes, so for a short while the document sits in memory several times over. Each point's height is also parsed from its text more than once. The exported files must stay exactly the same byte for byte. What should change is the peak memory, and the repeated work on every point.

Right now KmlWriter::fileEnds builds a local QString doc. The line lambda appends each piece plus kCRLF to it: the header, the non-empty folders, the track and the closing tags. At the very end it does out += doc.toUtf8(). The collected members (m_header, m_speed, m_time, m_distance, m_special, m_track) are still alive at that point. So memory holds them, then the joined UTF-16 copy, then a UTF-8 copy of that. For a large track that is the peak of the whole export. The fix is to have the line lambda write each piece straight into out as UTF-8 followed by "\r\n". That drops the intermediate document. I'll put a short comment saying why, so nobody brings the buffer back. The bytes are the same, because kCRLF and "\r\n" are the same two characters and the pieces go out in the same order.

The second issue is per point. point() calls placemark(p), which runs Numbers::CDbl(p.Height) twice: once in heightText and once for the "Height:" test. Then point() calls heightText(p) again for the track coordinate line. That is three parses of the same locale-aware number text for every point. I'll change heightText to take a double. I'll also add an overload placemark(p, heightValue) and declare it in the header. point() parses the height once and passes it to both places. The one-argument placemark stays public and just forwards with the parsed height, so any other callers keep working unchanged.

I could have kept a single placemark and cached the height inside GPSRecord, but that means touching the record type for one writer's sake. An overload keeps the change local. The check that decides whether to show height stays "!= 0" on the same parsed value, so the output doesn't change.

GPX has the same end-of-file doubling. I'll store m_waypoints and m_track there as QByteArray already in UTF-8, since that takes roughly half the memory of a QString, and write fileEnds the same direct way. One edge case is the first track line, "<trk><trkseg>\r\n". It is plain ASCII, so a byte literal is enough. Related cleanups go in too. The GPX distance is parsed only once. In numbers.cpp, the all-zero check in formatWith uses std::none_of instead of building a QRegularExpression on every call, which was costly on a hot path.

A test should pin down output that is identical byte for byte for KML and GPX. It should cover a few recordings that include points with empty folders, heights that are zero, negative or missing, and non-ASCII text in the header. It should also check that a second file written with the same writer starts clean, since the members are still cleared after output.